The connection's silence check is fooled by any incoming frame. Pongs, or status answers that fail to decode, keep the link looking alive while requests never get a usable reply. The robot link should fail when real status stops arriving, not hang on.

Today serve() resets lastReceive after every frame it reads, whatever its type. An IoStatus that fails decode is dropped silently, but it still counts as life. So a peer that keeps answering pings, or keeps sending garbage status, never trips the silenceTimeoutMs check, even though no request is ever answered. exchange() also builds and sends its own request, a copy of sendRequest(), so any fix would have to be made in both places.

I'll have exchange() go through sendRequest() and take the sequence back from it through an out parameter. sendRequest() records when the oldest unanswered request went out, using compare_exchange, so later sends don't push that time forward. Only a status that decodes, or the start of serve(), clears it. serve() fails as silent when that time is older than silenceTimeoutMs. lastReceive is refreshed only on Pong or a decoded status. After undecodableLimit bad statuses in a row, serve() fails with generalError. Tests should cover pongs with no status replies timing out, and bad statuses.